The header that holds the device settings is not laid out the way the project's formatter wants it. The closing brace of the forward-declared platform namespace has no label, and the trailing comments on the DeviceSettings fields sit one column off. Bring the header into line with the formatter so it passes format checks and later edits carry no whitespace noise.

Right now the forward declarations of IniFile and IniEntry end with a bare closing brace for namespace platform. The four DeviceSettings members, waveDevice, midi, portCount and streamBufferMs, have trailing comments aligned one column further right than the formatter puts them. Neither issue changes behaviour. The formatter flags them anyway, and the same pass is probably touching other sources and tests too: import order, wrapped long lines, realigned initializer tables.

I let the formatter decide the layout rather than adjusting by hand, so the next run leaves the file alone. I add the "// namespace platform" label to the closing brace and shift the member comments one column left. I leave the comment text, the defaults of kMaxPorts and 200, and the declarations themselves untouched. There is nothing to test beyond the existing suite still building and passing, plus the format check coming back clean.